The test helpers that spawn child processes (watchctl, busctl and similar) leak them when a test bails out early. If an assertion or a skip ends a test after a child has been spawned but before its output has been collected, the child keeps running and its pipe descriptors stay open. That can hang the test binary, leave stray processes behind, or disturb later tests that share the socket directory. Every spawned child should be cleaned up however the test ends, and the normal spawn-then-collect path should behave exactly as it does now.

Right now `Child` is a plain aggregate holding a pid and two pipe read ends. `spawn` returns one by brace-initialisation. `finish` takes it by value, polls both pipes until the child exits or the timeout passes, closes the descriptors and waits for the pid. Cleanup only happens inside `finish`. Any test that holds a `Child` and leaves through a fatal assertion, an exception or an early return never reaches that cleanup, so the process and both descriptors leak. In the busctl test the child is built and handed straight to `finish` in one expression, which is fine, but nothing in the type makes the pattern hold once someone stores the child and does work before collecting it.

I want `Child` to own its resources. Its destructor closes whichever descriptors are still valid, sends SIGKILL to a live pid and reaps it with `waitpid` so no zombie is left. SIGKILL is the right signal here: a test that didn't wait has no use for a graceful shutdown, and the kill has to land quickly. Copying an owner would close the fds twice, so I delete copy and give it a move constructor that hands over all three fields with `std::exchange` and leaves -1 behind. I delete move assignment too. Nothing needs it, and leaving it out avoids having to decide what happens to a child that is overwritten. Since the type stops being an aggregate, it needs a default constructor and a three-argument one, and `spawn` builds the value explicitly.

`finish` could keep taking the child by value, because the move constructor would allow it. I'd rather it take `Child&`. It then visibly consumes the handle: it exchanges `out`, `err` and `pid` to -1 as it closes and reaps them, so the destructor finds nothing left to do and never kills or waits on a pid that has already been collected. That is the main edge case. A reaped pid could be reused, and killing it again would hit an unrelated process. With the reference signature, callers hold a named `Child`, so `watchctl` and the busctl test both turn into "spawn into a local, then finish it". In the busctl test I'll also note that busctl requires some valid destination name while a peer-to-peer service ignores it, which explains the `x.y` argument.

The timeout path inside `finish` already kills the child itself. After my change it still ends with the same close and `waitpid`, and the exchanges keep the destructor quiet afterwards. If `spawn` fails partway, it returns before building a `Child`, so the destructor only ever sees real descriptors or -1.

Tests should pin down two things. A test that bails out after spawning must leave no running child and no open descriptors. Existing tests like `BusctlCanActAsAClient` must still report the same status and output through `finish`.